The sign-in window's public controls and click handlers still use names like CommandSignIn, TextName and CommandLeave_Click, unlike the descriptive names used elsewhere. Renaming them to say what each control is makes the window and the tests that drive it easier to read and maintain.

Today SignInWindow exposes its labels, boxes and buttons as public members named LabelPurpose, LabelName, LabelPassword, TextName, TextPassword, CommandSignIn and CommandLeave. Its handlers are CommandSignIn_Click and CommandLeave_Click. Tests reach into these members directly: they fill the boxes, click the buttons and check focus. So any rename has to be carried into every caller at the same time. I am renaming them to purposeLabel, nameLabel, passwordLabel, nameBox, passwordBox, signInButton and leaveButton, and the handlers to signInClick and leaveClick. Text1, Adodc1 and Skin1 keep their names because they belong to the shared theme binding. The operators window is getting the same kind of treatment, with GridOperators becoming operatorsGrid.

The object names passed to SkinLabel, makeTextBox and makeButton also become the new member names. That matters if anything looks controls up by object name, such as skin rules or findChild in tests, so those lookups still need a check. The connect calls, tab order, default-button setup and nameByCaption pairing carry over unchanged apart from the names. The existing tests for refused sign-in, unlock and leaving a test should keep passing once they use the new members. The refused sign-in test already pins down that the password box is cleared and keeps focus whenever the window is active.